The steering walk only narrows a body's neighbours by the spacing gap, so every object within the spacing gets handed to the way search, including ones behind the body or ones the goal sits against. Those can never add to the blocked sums, but they still cost a walk entry and a test each. I want the narrowing to drop exactly the neighbours the way search would ignore anyway, and no others. The way search's results must stay the same bit for bit, and the surroundings must still give neighbours in list order.

Today rts_way_stretch_sums takes position, radius, goal, the unit straight direction, the candidates and the spacing. For each neighbour it decides inline whether that neighbour counts. It skips a neighbour whose gap (centre distance minus both radii) is not within the spacing. When the straight direction has unit length within 0.999 to 1.001 on the squared length, it asks RingsMet which candidate rings the sphere can meet, and skips the neighbour if that answer is zero. It also skips the neighbour if the goal lies closer to its centre than both radii combined. rts_find_way normalises goal minus position itself, keeps the length as the distance, and passes all of these through.

The narrowing in the surroundings only knows a spacing. It cannot apply the ring test or the goal test, so everything within the gap is walked. To narrow further, the surroundings need the same decision the sums make. It has to be the same decision exactly, not a reimplementation. If the narrowing dropped a neighbour the sums would have counted, the sums would change and the steering would diverge between index on and off.

So I will lift the per-neighbour test into one helper, Blocking. It takes the search's inputs plus a centre and a radius, answers the ring mask, and fills in the offset and the sphere test's c for the caller. The sums call it and then run StretchInSphere per ring bit. A public predicate wraps it and answers whether the mask is non-zero. That predicate is what the narrowing will use.

To stop every caller from passing five loose values and recomputing the straight direction, I will bundle position, radius, goal, spacing, the normalised straight direction and the distance into a scope value built by one function. rts_find_way, the sums and the predicate all take that scope. Keeping the normalisation in one place also means the tests can no longer build a slightly different straight vector than the search does. The bit-for-bit test has its own fallback for a badly normalised direction, and it can just read the scope's straight instead.

For edge cases: a zero-length way still yields a scope. rts_find_way returns early on a non-positive distance. The predicate with a non-unit straight falls back to the all-rings mask, as the sums do, so it only filters on gap and goal there. The ordering of the checks inside Blocking stays as before. The gap check comes first, then c, then rings, then the goal check, so offset and c are set whenever a non-zero mask is returned. A NaN gap still fails the negated comparison and is skipped.

Other code has to follow. narrow_neighbours must take the scope instead of a spacing, and its implementation and callers need a look. The header comments need rewriting around the scope. The existing tests change to build scopes. The spatial index test should pin down two things. First, the narrowed walk equals exactly the list-order neighbours for which the predicate is true, not merely those within the gap; I will keep a separate within-gap list to show the difference. Second, the sums remain identical to testing every ray.